Several places decide whether the salon charges a second tax by comparing the store's country box against the text "Canada": the settings window, the sales window, the receipt and the daily report export. This rule should live in one place so that every part agrees.

Right now frmInfor checks cmbCountry.Text() against "Canada" in three places. Form_Activate hides txtTOTax2 when the text differs. inUse treats rate 2 as active only for Canada. cmbCountry_Click toggles the box's visibility. frmSales makes the same check in Form_Load and in PrintReceipt, and frmRepDy::ExcelLoadSales makes it again to pick TaxColumns. Each copy matches the literal on its own, so a typo in one, or a change to the rule, would leave the windows disagreeing.

I'll give frmInfor a public predicate, chargesSecondTax, next to the other helpers, with a comment saying what it governs, and have every caller use it. I keep it a plain comparison on the current combo text, so the behaviour stays exactly as it is. Every other country still hides rate 2 and uses the Stored columns. A test should pin down that Canada shows txtTOTax2, fills r.tax2 and picks WithSecondTax, and that any other country does none of these.